The layout header for the 14 202-byte configuration image records only each field's offset, width and a coarse kind. Everything else about a field is repeated by hand in every consumer: which settings member it fills, its name, any unit scaling, whether a build writes it, and its choices. The build, the decode, the file loader's anchors and probably the dump, diff and CSV all pair fields with values in their own switches. I want each field described once, with a stable key, a readable name and its binding, so consumers can loop over it and a layout mistake fails to compile.

Today each field is a FieldDef holding offset, width and kind, grouped in the RecordField and CommonField namespaces. The kinds are loose. Byte covers both item indices and one-byte numbers. Zero and Reserved overlap, and AF and Frmt are marked Zero even though a comment admits that decode reads them as a byte. The only layout checks are that the last field of each block ends at the block's size, and that the common block and the image have their fixed sizes. A gap or an overlap in the middle would pass unnoticed. The consumers fill in the meaning themselves. The file loader keeps an AnchorField enum, a hand-built kAnchors array and an apply switch. The image has storeSelections, storeCommonNumber, storeCommonText, storeConstant and storeFormat, each knowing which field goes where.

The real problem is that the layout knows where a field sits but not what it is. Every new consumer, such as a dump, a diff or a CSV export, would need one more switch naming every field again. Renaming or moving a field means hunting through all of them. So I want the header to carry the whole description and the consumers to iterate over it.

I'll replace FieldDef with a Field that has a key, a char16_t label, offset, width and kind. It also gets a binding into CommonSettings or ObjectRow, a scale, a built flag, a required flag, a constant value and a span of item choices. The two tables, kRecordFields and kCommonFields, are listed in address order. I considered an X-macro list or keeping the named constants plus per-consumer switches. Pointer-to-member variants are better: generic encode, decode and setBound code can use std::visit without knowing any field by name. To keep existing call sites compiling, RecordField::Phone1 and the others become references found at compile time by key through a consteval find. An unknown key is a compile error. recordAddress and commonAddress stay as thin wrappers over Field::address. kConstant9999 and the item counts are derived from the tables instead of being stated separately. A consteval tiles check asserts several things: offsets run contiguously to the block size, keys are unique within a table, labels are non-empty, Item fields are one byte with choices, Ip fields are four bytes, and numbers are at most four bytes.

Several fields need care. testPeriod is held in minutes but the record stores seconds, so it gets scale 60. The ports keep only their low 16 bits, so 70000 is stored as 4464. The af and format record fields get built = false: a build zeroes them whatever the row holds, but decode still reads them. Reserved bytes stay zero in records, while in the common block they keep whatever the image holds. An empty APN is refused because the field is required. An item index beyond the choices maps to the last choice, matching the radio groups. The key "reserved" appears in both tables and "format" does too. That is fine because uniqueness is only checked within a table.

Other code has to follow. ConfigImage's per-field store functions give way to a generic storeCommon and encode. The loader builds its anchors from kCommonFields, skipping Constant and Reserved. The write checks can run encodeField into a scratch buffer to find the first refusal. itemName and itemNames need definitions. Wherever kEtherProtItems, kDhcpItems and kFormatItems were defined before probably needs a look to avoid duplicates. Uses of FieldKind::Byte and FieldKind::Zero have to move to the new kinds.

Tests should pin down that every address is unchanged, for example the constant at offset 86, two bytes wide, holding 9999. They should cover a build/decode round trip over all bound fields, the 60× scaling of the test period, port truncation, af and format built as zero but decoded, and a refused empty APN. They should check that the loader's anchor set matches the earlier one and that itemName clamps to the last choice.